A dialog defined without a close box, such as a code list's add dialog or the report's filter dialog, should offer no way out through the title bar except its own buttons. Some window managers still draw a close button, and Alt+F4 still sends a close request. That request should leave the dialog the way its "&Откажи" button does, storing nothing. If that button is disabled, or there is none, the dialog should stay open. A dialog that has a close box should keep running its close-box handler. Today these close requests can bypass the dialog's own exit.

A window defined with closeBox, minimiseBox and maximiseBox all false should ask the window manager for a title only. The Qt top widget's flags should then carry Qt::CustomizeWindowHint and Qt::WindowTitleHint. They should carry none of the close, system-menu, minimise or maximise hints. Without CustomizeWindowHint, Qt probably lets the platform add its default buttons. Even with it, some window managers draw a close button anyway, and Alt+F4 always arrives. So the flags alone are not enough, and the close event itself has to be routed through the dialog's own exit.

I considered two simpler options. Ignoring the close event leaves the user with a dead close button and nothing happening. Releasing the window directly skips whatever the cancel handler does, such as releasing properly and storing nothing, and skips the lost-focus handler of the box being edited. The better route is to treat the request as a click on the cancel button. A real click moves focus first, so the lost-focus handler runs before the cancel handler, and the log must read "lost" then "cancel". If the cancel button is disabled, it takes no input, so the request is refused and the dialog stays. The same applies when there is no cancel button. When the window has a close box, onCloseBox runs as before and the cancel button is not involved. How the window identifies its cancel button still needs a look in the window code.

The test drives a modal window through three cases in one loop, each under SCOPED_TRACE. The first has no close box and an enabled cancel button. The second has no close box and a disabled cancel button. The third has a close box. Inside later(), each case checks the flags and activates the top widget. It types into the text box so that box holds the focus, then calls windowHandle()->close(), which is what a window-manager close request does. If the window survives, the test releases it itself so the loop can go on. It then compares the log and whether the window stayed, and settles before the next case.

Beyond the windows test, the same behaviour is pinned in the registers tests and the report tests. For registers, an add dialog closed this way changes no rows and leaves the grid at three. The parameters dialog keeps its close box. For the report, the filter dialog closed this way leaves the listing unfiltered.